Importing a DXF drawing with points in a large unit such as kilometres can turn a very large coordinate into something that is no longer a number once the unit is applied. The damaged file import-dxf-1e306-km.dxf is one such case. Such a vertex should simply be left out, while the other points in the same drawing are still read and scaled as usual. A coordinate that stays just below the largest double after scaling must still come in as a point. Otherwise one bad vertex can spoil the imported data.

The DXF point reader takes the group 10/20/30 values and multiplies them by the factor for the chosen unit. With unit 1, a point written as 4, 5, 6 arrives as 4000, 5000, 6000. Unit 0 leaves it as it is, and unit -1 divides by a thousand. Nothing probably checks the product, so 1e306 in kilometres becomes infinity. A point with an infinite coordinate then lands in the data model and probably breaks what later code assumes about it. The damaged file in tests/data/damaged shows exactly this. I still need to check where the scaled values are formed and stored.

The fix belongs where the unit is applied, not where the text is parsed. 1e306 is a perfectly good number as written: in metres it must stay, and in millimetres it becomes 1e303. So I check each scaled coordinate for being finite and drop only that vertex. Refusing the whole file would be wrong, because the neighbouring point at 4, 5, 6 has to survive. The check has to catch negative overflow as well as positive. Because the same value is rejected in one unit and accepted in another, the test must vary the unit over the same file.

The test should read the damaged file in units 1, 0 and -1. In kilometres only the ordinary point remains. In metres and millimetres both points are present, with the expected scaled values. Drawings written on the fly pin the boundary: 1.8e305 and -1.8e305 in kilometres go past the largest double and are left out. 1.7e305 yields 1.7e308 and must be kept with its Y and Z scaled. For every case the read has to report success, pass the model's consistency check, and return the points one for one with the expected coordinates.